The "convert_photo" command can only turn a JPEG photo into a new JPEG (optionally with copies) or a BMP. When the page asks for WebP, the host refuses, and the page has to decode the photo in the web view and encode the WebP itself. The web view decodes JPEGs well behind the browser's pace. I want "convert_photo" to accept "format" "webp" with the same "quality" header as JPEG and answer the WebP's bytes. The file should match what the page's own WebAssembly libwebp would write, so the output is the same whichever side makes it.

Today convert_photo_task treats a missing "format" header as JPEG. Any other value goes through a nested branch: "bmp" leads to hold_bmp, unless a "copy-side" header is present, and everything else is refused with a message naming only "jpeg" and "bmp". After that the JPEG path reads the quality with jpeg_quality, which maps the canvas's 0-to-1 value onto 1 to 100. It then re-encodes, or packs copies when "copy-side" is given, and answers the bytes or refuses with "left to the page: …". WebP has no path at all, so it always falls back to the page, where the slow decode hurts most.

The fix is a libwebp encoder next to encode_bmp. It takes the same UprightView that JPEG and BMP already use, so EXIF orientation is honoured without new work. I fill an RGB buffer row by row through view.row, import it with WebPPictureImportRGB, and encode with a WebPMemoryWriter. To match the page's WebAssembly build, I keep libwebp's defaults from WebPConfigInit and change only the quality and the method, setting method to 3. WebPConfigInit and WebPPictureInit can fail on a library version mismatch, so that becomes an error string rather than a crash. The picture and the writer get unique_ptr owners with WebPPictureFree and WebPMemoryWriterClear, so every return path releases them. An import or encode failure reports picture.error_code. A public jpeg_photo_as_webp decodes with decode_photo, so it refuses exactly what the JPEG path refuses, such as CMYK. It clamps the quality to 1–100 before encoding.

The quality mapping is the same for both formats, so I rename jpeg_quality to percent_quality instead of duplicating it. I could add "webp" as a third arm of the existing nested branch, but that branch already mixes format validation with the copy-side rule. Instead I flatten the dispatch. First I read the format as a string_view that defaults to "jpeg". Then I refuse anything outside jpeg, bmp and webp, and update the message to list all three. Then I refuse "copy-side" for any non-JPEG format with "only a JPEG is made with copies", since WebP copies aren't supported. BMP still goes to hold_bmp before quality is read, because BMP takes no quality. WebP goes through after percent_quality. A small answer_or_refuse lambda shares the answer-or-"left to the page" step between the WebP and JPEG endings. That folds the old tail into one call, keeps the refusal wording identical, and probably keeps page-side fallback handling unchanged.

Edge cases: a zero quality header already maps to 1 in percent_quality, and the clamp guards direct callers of jpeg_photo_as_webp. Width and height are cast to int for libwebp; photos large enough to overflow would need a look, but libwebp limits dimensions itself and should report that through error_code. A CMYK or unreadable JPEG is refused by decode_photo before libwebp is involved.

Elsewhere, the header gains the declaration and updated comments for the command and the file's summary, and the build must link libwebp. The page also needs a look so that it sends "format" "webp" and handles the answer as it does for JPEG.

Tests should decode the output with libwebp. They should check that a photo with orientation 6 comes out turned, 32 × 64 from a 64 × 32 source, with each quadrant's colour within tolerance. An odd-sized photo should produce a valid WebP. A lower quality should give a smaller file, and CMYK should be refused. The command test should cover "webp" at two qualities alongside JPEG with and without the header, so that the percent mapping is pinned for both formats.